Once a printer has been chosen, later prints skip the print dialog. When the output is a PDF file, every later print goes silently to the same file and replaces the earlier one. Each print to a file should ask for the file, and cancelling should print nothing.

Today PrintDevice::Choose returns true at once when chosen_ is set. It only runs the print dialog on the first print of a run. For a real printer that is the intended convenience. For file output, though, the second print reuses the stored file name and overwrites the first file unasked. TPreviewForm::Button1Click also checks Chosen() before calling Choose, so it never reaches Choose again. It also re-measures only on that first pass.

I'll add a protected virtual PrintsToFile on PrintDevice, false by default. QtPrintDevice overrides it to report PdfFormat or a non-empty output file name. Choose then skips the dialog only when already chosen and not printing to a file. A check inside the shared Choose keeps the rule in one place, rather than spread across callers. Button1Click should always call Choose, return when it is cancelled, and then always run Measure, because the dialog may have changed the printer.

The test should print twice to different files and expect two print dialogs with both files present. A third print, cancelled, should leave the preview visible and count a third dialog.